When the genetic-program engine sets up a machine's stack for each evaluation, it first builds an argument list and then goes through virtual calls, even for the library's own machine classes. That overhead is paid on every fitness evaluation. I want the stack filled straight from whatever sequence of arguments the caller already has. Machines of the library's own classes should behave exactly as they do now.

Today InitializeStack(const TVarRecList&) is the only way in. It clears FStack and pushes a Variant for each TVarRec. The engine's initializer_list overload therefore has to build a TVarRecList first and then make the virtual call. I am moving the body into a non-virtual FillStack that takes std::span<const TVarRec>, and InitializeStack keeps its behaviour by forwarding to it. A span takes the list and an initializer_list alike without copying either. The header comment has to say plainly that a descendant's InitializeStack override is bypassed. The engine only takes this path after it checks with typeid that the engine and the machine are exactly library classes.

While I am in RunStep, I am also telling GCC that GetItemUnchecked never returns null, so the typeid comparison on *Instruction needs no null check. A test should pin that FillStack and InitializeStack leave identical stacks, including when called on a stack that is not empty.